The consult window can save each of its lists as an HTML page with "Opslaan als HTML...", but koersgok-cli has no way to produce those pages. Anyone who wants to publish the standings from a script has to open the program and click through the window. I want a command, `koersgok-cli pagina TAB [MAP] BESTAND`, that recomputes the pool and writes the page for one list: the total standings, the intermediate standings, the extra questions, the stages, the riders or the teams. The page must be identical to what the window writes for that list. Errors and the usage text must follow the tool's existing conventions.

The tool today dispatches on a command word: info, bereken, rapport, formulier, analyseer, importeer and postvak. Each command loads the pool from MAP with `Laad`, prints errors to standard error and returns 1. `Gebruik` prints the usage text and returns 2. Nothing in it touches the consult code, so the pages the window writes can only come from the window. The building blocks look reusable. `TabPaginas(tab, "")` describes the page for a tab: its file name, title and grid. `Raadpleging` fills the lists once `Activeer` runs. `SchrijfRasterPagina` writes the grid's content as a page with the system, title and date.

I want the CLI output to match the window byte for byte, so I will go through exactly those pieces rather than build a separate HTML writer. The steps are to load the pool, run `BerekenStand` (the recalculation the menu runs), build a `Raadpleging`, call `Activeer` and take `Inhoud(pagina.rooster)`. After that comes `SchrijfRasterPagina` with the page's title and `Vandaag()`. Any later change to the window's pages then reaches the CLI automatically.

For the TAB names I could hardcode a table of strings, but it could drift from the file names the window proposes. Instead `PaginaLijsten` derives each name from the first page's `bestand` with the extension cut off. That should give totaalstand, tussenstand, extravragen, etappes, wielrenners and ploegen. I only offer the six list tabs: Totaalstand, Tussenstand, ExtraVragen, Etappes, Wielrenners and Ploegen. The detail tabs (Deelnemer, Etappe, Wielrenner, Ploeg) probably depend on a selection, which the `""` argument hints at, so they make no sense from a command line. `PaginaTabs` joins the names for the usage text. `Gebruik` gains a `pagina` line and a `TAB:` line, so an unknown tab shows the valid choices.

Arguments are TAB, an optional MAP and BESTAND. So two or three arguments are valid: MAP is `args[1]` only when there are three, and BESTAND is always `args.back()`. Any other count, or a tab not in the list, returns through `Gebruik` with code 2. A missing map fails in `Laad` with 1. A failure in `BerekenStand` or in writing prints `koersgok-cli: ` plus the error's text and returns 1; an unwritable target folder is one such case. The tab lookup uses `std::find_if`, so `<algorithm>` comes in, along with the two consult headers.

In `main`, `pagina` has to be dispatched before the generic `args.size() > 1` check, because it legitimately takes several arguments. Like `importeer`, it is called directly rather than through `metDoel`, though it gets the argument vector where `importeer` gets `argc` and `argv`. The header comment gains the new command's description. The CLI now depends on the consult code, so the build's link line for the tool probably needs a look.

The test should run `pagina` for each of the six names. It should compare the written file with `RasterPagina`, built from a freshly loaded pool after `BerekenStandInGeheugen`, an activated `Raadpleging` and the same title, grid and `Vandaag()`. It should also check that a participant's accented name comes through in the total standings. A second test pins the errors: an unknown tab gives code 2 and lists the tabs, too few and too many arguments give 2 with the usage text, a missing map gives 1 with its message, and an unwritable target gives 1 naming the file.